Today `kelvaro-cli shift` moves every dated picture in the folder by the same amount, which is wrong when only one camera's clock was off, or only for part of a trip. Users also often know the true time of one particular photo, such as a picture of a clock, but the tool only accepts a raw offset or the oldest picture's correct date. The command line should let a shift be limited to named cameras and to a range of current capture dates. It should also let the shift be derived from one picture's known true time. `dates` should be able to list the cameras it finds, so users know which names to give.

Right now the `shift` loop in `CliOptions::parse` treats only `--by` and `--oldest-to` as options that take a value. After the loop a single check, `haveBy == haveOldestTo`, makes sure exactly one of them was given. There is nothing to restrict which pictures move, and nothing to derive the shift from a specific picture. `dates` only knows `--list` and `--json`. So the parser has to learn `--camera`, `--from`, `--to` and `--picture` for `shift`, and `--cameras` for `dates`, and store the results in new fields on `CliOptions`. Those fields are `cameraNames`, `from`, `to`, `picture`, `pictureTime` and `cameras`.

The awkward part is `--to`. Alone it is an inclusive upper limit on the current capture date. Next to `--picture` it is that picture's true time. I don't want a separate flag for the second meaning, because "--picture clock.jpg --to DATE" reads naturally. The parser also can't know which meaning applies while scanning, since `--picture` may come after `--to`. So I keep `--to`'s parsed date in a local `toDate` and decide only after the loop: it goes to `pictureTime` when `--picture` was given, and to `o.to` otherwise. `fromText` and `toText` stay null until seen. That lets me reject a second `--from` or `--to`, and quote the user's own text when `--from` is later than `--to`. Equal limits are fine, because both are inclusive.

Dates go through `CaptureDate::parse`. I also require the value's length to equal `CaptureDate::textLength`, so a bare "2012:01:01" is refused. The error names the option and the expected form. `--camera` is repeatable. I trim the name and skip any name already held, comparing without regard to case, so repeating a camera is harmless. An empty name is refused with a hint to use `dates DIR --cameras`. `--picture` can't be given twice or empty.

The end of `parse` changes shape. I return early when the command isn't `shift`, and treat `--picture` as a third way of giving the shift. It can't be combined with `--by` or `--oldest-to`, and the message says "not two". Without `--picture`, the old either/or check and its messages stay as they are. With it, a missing `--to` gets its own message explaining that `--to` must be the time the picture was really taken. `hasShift` still follows `--by` only. Because the new value options sit inside the `takesValue && shift` branch, and `--cameras` is accepted only when the command is `dates`, `--camera` on `dates` and `--cameras` on `shift` fall through as unknown options. That is what I want.

Elsewhere, the command code has to pass the choice of cameras and limits to `ShiftJob` before the dating pass, so the pass can tally only the chosen pictures. The preview should list only pictures that would move. There needs to be text and JSON output for the camera list, plus a check that every `--camera` names a camera actually found in the tree. The usage text in this file and the comment in the header both need the new synopsis and help. The help should say the limits are inclusive and apply to the current capture time. Resolving `--picture` to a shift is probably done by the command, and that still needs a look.

Tests should cover the refusals: `--picture` without `--to`, `--picture` together with `--by`, limits in the wrong order with both dates quoted, a date that doesn't parse, `--to` given twice, an empty camera name, and each option on the wrong command. On the accepting side, they should check that repeated cameras are kept once and in order, with `--camera=` accepted inline. Equal limits must be accepted. When `--to` comes before `--picture`, it must become `pictureTime` while `--from` stays a limit.